The archive extraction tool inflates every member one after another on a single thread, so unpacking a large archive takes much longer than the machine needs. It should be able to read members from the archive on one thread and inflate them on others, while keeping today's checks: a member that claims far more bytes than its stored data could produce is still refused, and an inflate counts only when it yields exactly the stated length. Separately, archives whose header size line carries leading blanks, a sign or trailing characters such as a carriage return are rejected as corrupt. Any size line that atoi would read to a sensible size should load.

Today `open_member` does everything in one pass. It looks up the record, refuses sizes beyond `(stored_size + 1) * max_inflate_ratio`, and seeks the archive handle. Then it allocates the output, reads the stored bytes with `internal::read_fully`, and runs `uncompress`, checking that `produced` equals `uncompressed_size`. Because of that, a caller can only get a finished stream, and the tool cannot spread inflating across threads. I want to split that pass into three pieces the tool can call on its own, without copying the logic.

The first piece looks up a member by name. It returns null when the name is unknown or the size fails the inflate-ratio test, so that test moves into one helper that `open_member` also calls. The second seeks to `base + offset` and reads `stored_size` bytes into the caller's buffer. This moves the seek in `open_member` to just before the read, after the allocations. That is harmless, because nothing reads the handle in between. The third is a static inflate that uses only its arguments. Being static, it can run on any thread without touching the object, and it keeps the exact-length check. `open_member` then becomes lookup, the plausibility check, allocation, read, and inflate. Its behaviour stays the same, including setting `*size` before the check.

The reading piece still goes through the single shared `SDL_RWops`. So reads have to stay on one thread, and only the inflate moves out, which the header comment should say. The lookup returns a pointer into `info`. That pointer stays valid only while the map is left alone, which holds after `load_datafile`. I still need to check that the tool's worker code respects both points.

For the header, the loop currently throws on any character that is not a digit, and `parse_size` demands digits only. I'll collect the whole line and parse it the way atoi does. That means skipping leading whitespace, taking an optional sign, reading digits up to the first other character, and ignoring the rest. I keep two refusals that atoi lacks. A value above `INT_MAX` fails as soon as it is exceeded, instead of overflowing. A negative nonzero value also fails. `header_length` still counts every character on the line, so `info_start` stays correct, and the existing bounds checks against `INT_MAX` and `end` still apply.

There are edge cases to weigh. A trailing `\r` is now ignored, as is anything after the digits, such as "12abc". "-0" and "+0" give zero. An empty line, or one with no digits, now gives size zero as atoi would, instead of being refused. The later data-section checks then decide whether the file makes sense. I accept this because it matches the atoi behaviour the task asks for. The `<cctype>` include is needed for `isspace`, and the cast to unsigned char keeps high bytes out of undefined behaviour.

Tests should cover parsing of "123", "  123", "+123", "123\r", "12abc", "-0", "-5" (refused), "2147483647" (accepted) and "2147483648" (refused). They should check that an archive with a CRLF header loads. The lookup should give null for unknown and implausible members. Inflate should fail on truncated or over-long output and succeed on an exact one. Extracting through the threaded path should produce the same bytes as `open`.